On the private-life screen, two texts read badly. The personal coach row's caption is one long line, "Entrenador personal: precio por semana (fee)", which crowds the value beside it. The age shows with a wide gap between the number and the word "años", so it does not read as one phrase like «21 años». Both should read naturally and fit their places.

In designMoney the coach row gets a single caption that joins "Entrenador personal: precio por semana" with the fee from platform::amountText(kPrivateCoachFee). It already passes 34 as the row height, so there is room for two lines. I will break the caption into "Entrenador personal" and, on a second line, the fee followed by "por semana". The value label Label1[18] still shows what the coach costs this week, and a short comment will say the weekly price sits in the caption. The row stays at y 258 and the rows below keep their positions.

In designPrivate the age number Label1[12] is 40 wide at x 772, and "años" starts at 812, which leaves a visible gap after a two-digit age. I will narrow the number to 22 and move Label1[13] to 796, so the word follows the number closely. I will keep 22 rather than sizing the label to its text, because ages have two digits. I still need to check that 22 pixels holds two bold digits at size 11 without clipping. A Qt layout test could assert that the two-line coach caption fits its 34-pixel height and that the age number's right edge does not run past the start of "años". It is also worth a screenshot check.